The log destination parser is tested only against a fixed table of known values. Nothing checks that arbitrary or garbled settings, such as odd separators, NUL bytes or high bytes, still produce a valid destination value. Hand-picked cases can miss such inputs, so broader coverage is wanted.

The existing FollowVessaLog test walks a table of optional strings and compares parseLogDestinations against exact expected results. That pins behaviour for the spellings we thought of. It says nothing about what comes back for strings outside the table. The result looks like a small bitmask, probably stderr and macOS as two bits, so any valid answer should be at most 3. Anything larger would mean a stray bit leaked through.

Rather than growing the table, I'll add a seeded fuzz test. A std::mt19937 with a fixed seed keeps it reproducible. It builds 5000 strings of length below 24 from an alphabet mixing destination letters, "no", commas, tab, space, T/F/0/1, an embedded NUL and 0xff, then checks the result is at most 3. The string has to be built with an explicit '\0', or the alphabet would get cut off. The locale settings reader probably wants a matching robustness test.